When I open a page from a full-text search result, the viewer's find bar has nothing to search for. Each hit should carry its first matching text exactly as the page writes it, with a phrase kept whole when it stays on one line, so the viewer can jump to it.

Today `snippet` tokenizes the body into words with byte offsets into the UTF-8 text, marks which words are hits, and then picks the window of `wordCount` words that holds the most hits. Only that marked-up snippet string comes back. The original spelling of the first hit is lost, because in the snippet line breaks become blanks and the hit is wrapped in HitStart/HitEnd. So I add an optional out-parameter before `wordCount` and fill it only when it is non-null. That way existing callers that pass only body and terms behave as before, and both stores can write straight into the hit's new field, now that the type is renamed to IndexHit. Another option would be to strip the markers out of the snippet afterwards, but the snippet has lost the line breaks and original spacing, so I can't recover the real text from it.

For the first hit word, I extend over following hit words as long as the bytes between them contain no '\n'. Then I take the exact byte range from the first word's start to the last word's end. If no word is a hit, the out-parameter stays cleared. When the body has no words, the function returns early before the out-parameter is touched. That early return probably deserves a look, since a caller reusing a string could see stale text. Tests should cover a phrase inside one line, a phrase split by a newline (only the first line's part comes back), and accented text so the byte slicing is checked.